When a manifest left by an earlier run is carried into the new one, its lines are copied exactly as they were. A line such as "OLD.TXT = TRUE" keeps its spaces, while this run writes "KEY=TRUE". Every entry should come out in that one form.

Today OpenManifest builds the path, reads any earlier manifest and opens the target file. It writes the section line, then for each earlier line whose key RememberKey has not seen, it writes the whole line followed by "\r\n". So the earlier entry's spacing and value reach the new file as they were. I want one routine that writes "KEY=TRUE" for a key unless the key is already present. Both the earlier keys and this run's records should go through it, so every line matches what WritePrivateProfileString produced. The earlier line's text, and so probably its value, is then dropped, and only the key is kept.

The line goes into a fixed buffer of kShortPathBufferSize plus the value suffix. A key that does not fit is skipped, not cut short. Duplicates stay out, and the first line of a key wins. ReadManifest can also build the path itself. An unreadable earlier manifest should leave the earlier text empty but still let the manifest open. The test has to pin the exact bytes, with OLD.TXT=TRUE and no spaces, and it must still find "Setup.Exe" through the case-insensitive lookup.